Moving the pointer across the terrain changes which blocks are drawn at full detail. The blocks around the hovered spot are forced to full detail, so they pop between levels as the cursor moves, even when nothing is being edited. Block levels should depend only on the view, not on where the pointer hovers. A stroke's changed blocks should still stay at full detail until the stroke ends.

Today `TerrainDetail::beginFrame` takes a `fullDetail` array and `count`. It clears `forcedFull_`, then marks each in-range entry, ignoring -1. `level` returns 0 for those blocks before measuring, and `pinLevel` clears the flag so a pinned level wins. The caller, `RenderCache::chooseDetailLevels`, builds that array every frame by calling `focusSet` on the first picked block. So the forced set follows the cursor, and that is what makes levels pop. I am removing the whole path: the two parameters, the `forcedFull_` member and its fill, the early return in `level`, and the reset in `pinLevel`. The `fullStale` flags still force full detail for blocks whose lists no longer match, and those cover a stroke's changed blocks.

`chooseDetailLevels` then needs neither geometry nor the pick, and that file can drop its `FocusSet` and `Picking` includes. Every caller of `chooseDetailLevels`, and the GL tests that pass `nullptr, 0`, need updating. Under the brush a coarse surface may now sit above the footprint overlay, so the overlay probably has to be lifted by the block's drawn error. That needs a look.

The editor test should pin down three things. Hovering elsewhere leaves every block's drawn level unchanged. During a stroke, the changed blocks are at level 0, and at least one of them was coarser before. After release, no block is left stale.